The cache of stroked glyph outlines uses too much memory. Each outline is kept as a full colour image, and the cache holds a very large number of them before it starts again. The outlines should take far less memory and still draw as the same outline colour. That matters on memory-limited devices and for long sessions.

Today strokedGlyph renders each glyph's stroke into a QImage in Format_ARGB32_Premultiplied, sized to the path's bounds padded by half the pen width plus one, and scaled by the device pixel ratio. The cache keeps up to mostOutlines = 4096 of these, with positions quantised to positionSteps = 4 per pixel. Each glyph can therefore take up to positionSteps² entries, one per sub-pixel offset, and at four bytes per pixel the cache grows large. The outline is only ever one colour, so the RGB channels carry nothing the alpha doesn't. Format_Alpha8 keeps only coverage, a quarter of the memory, and draws as black at that alpha, which is the colour we want.

I also drop the cap to 1024. That is enough for one language's glyphs in two sizes at their usual offsets, instead of several languages. I need to check that the pen or brush used when drawing into an Alpha8 image yields the same coverage. I should also check that nothing downstream expects an ARGB image or tints the outline. A test should compare the pixels of the drawn outline before and after, and check that the cache stays under its cap.